On a large case, the progress bar sits at 0% for most of the call. It only moves once the final list walk starts, even though the earlier phases take most of the time. The bar should advance through those earlier phases, so users can see real progress. Cancel must still be noticed promptly.

Today Progress::report maps done/expected straight onto 0–100. Before the list walk, the only calls come from CancelPoll, which calls checkpoint(0, 1) at most once every 200 ms. Those calls exist only to read the cancel word, so the bar shows 0 for the whole levels phase. The prescreen also runs in rounds of threadCount()*8 so that a poll can happen between them. I want each phase to own a sub-range of the bar. Progress will keep a span, 0 to 100 by default, and rescale the already clamped percent into it. The caller sets the span, and the default leaves the existing mapping untouched. Computing offsets in every caller would spread the same arithmetic around, so the span lives in Progress instead.

CancelPoll becomes PhaseProgress, with begin, poll and end. poll reports when the rounded percent changes, or when 200 ms have passed since the last report. A total of 0 counts as 100%. end restores the span to 0–100 so the list walk takes its share unchanged. Small cases must still make no calls here, so their callback sequence does not depend on timing. The prescreen should drop its rounds and use a parallelFor overload with a progress hook that runs on the calling thread; I need to check that overload exists. A test should check span scaling with clamping, no extra calls on small cases, and cancel being seen during the prescreen.